The client's COM port description works out which device a COM number opens by running its own copy of the library's mapping rules. Because of that, the description can disagree with what RSOpen really opens. The client should ask the library for the mapping RSOpen follows. It should also compare open results against named result codes, not bare numbers.

Right now comPortDescription calls platform::mapComPort, passing the client's SystemRoots, through the platform port_map header. The client is really re-running the library's internal rules. Nothing guarantees the answer matches the mapping RSOpen uses. Those rules depend on the environment variable, the ports file and the adapters present, so the two can drift apart. The library is going to export RSPortMapping, which fills an RS_PORT_MAPPING with path, rule and origin from the same mapComPort that RSOpen uses. I'll call that instead of keeping a private copy, and drop the port_map include here. The mapping no longer uses the roots. They still feed whatItIs.

RSPortMapping can refuse: a port outside 1..8 gives RS_ERR_PORT, and a null record gives RS_ERR_NO_INFO. In that case I return an empty description rather than print garbage. lastOpenDetail now compares against RS_OK and RS_ERR_PORT instead of 0 and -4. The values are unchanged, so its behaviour is the same. Tests should pin down that the export matches the internal mapping, and that over-long paths get truncated within the record.